The record-stream helpers sit in the LIF volume code, though HP BASIC ASCII program files need them with no volume involved. They should become general program-format helpers, shared by the LIF code and other callers. Reading, writing and refusal messages must stay as they are.

Right now the LIF header declares readRecords, asciiFileFromLines, asciiFileFromProgramFile, textFromLines and programFileFromLines in the lif namespace. Every caller reaches them through that namespace: the command-line reader and writer, the volume text dump, the tests and this fuzzer's textOfFile and round-trip check. Their real job is the HP BASIC ASCII record grammar, not the volume layout. So I'm moving them into core/program/records.h, outside lif, and the LIF header includes that file so its own code still sees them. Finding moves the same way, becoming an alias for the shared varnook::Finding.

In this fuzzer the calls just lose the lif:: prefix. The lif calls here (find, newVolumeImage, kBlockSize, kTypeAscii) don't move. Unqualified lookup should resolve the moved helpers as long as the fuzzer is in, or uses, the namespace they now live in. I still need to check that. The record test leaves the LIF volume suite and probably goes to a records test next to the new header. It should pin down three things: the FFFF end mark, the missing-end-mark failure at its offset, and the 255-character and 00/FF refusals, all with unchanged messages.